When the shelf merges entries from the site's answer and the local store fails to save them, the app still reports them as synced. The comics are missing from the shelf, and they are also gone after a restart. A failed store should be reported as a failure, with no false count, including after a delete.

Today handleSynToTheLocalBookShelf computes the entries to add, hands them to m_bookShelfManager.addBookshelfList, and returns their count without knowing whether the store kept them. finishRequest then tells the person that that many comics were synced. After a delete it says nothing at all. If the save fails, the message is false and the comics silently go missing. The entries are saved together, so the result is all or nothing. I am returning a small struct holding the added count and a stored flag, rather than overloading the int with a sentinel, so callers can't mistake a failure for zero additions. The manager probably needs to report its save result; that still needs a look.

On failure, finishRequest shows a save-failure message via VEXOSaveFailure, whether or not the request was a sync. While I'm in finishRequest, I'll fold the "taken" check together so that pending deletes are also remembered when the site answers but refuses, not only on a network error. Tests should pin down three things: a failed store gives stored false and no "synced N" message; an unsuccessful reply keeps the pending delete; and a successful store still reports the right count.